Evaluating an equation model is slower than it needs to be in two common cases. When every weight is exactly 1, the residual and derivative rows are still multiplied by their scales, even though that changes nothing. Computing the model's values over every group runs on one thread, so prediction on large datasets is slow on multicore machines. Both paths should get faster while giving the same numbers as today, for every data size, including sizes that do not fill a whole block.

Today evaluateRows evaluates each block of rows, then replaces every residual with s[i] * (r - y) and, when derivatives are wanted, scales those rows as well. values() walks all groups one block at a time with a single BlockEvaluator built on the spot. The class already keeps a mutable enumerable_thread_specific of evaluators, so values() is not making use of what the class already provides.

For the weights, I work out once in the constructor whether every entry of m_scales equals 1.0 exactly, and store that as a flag. When it is set, the residual is only r - y and the derivatives are left as they are, so the loop body can stop there and skip both the multiply and the derivative scaling. I compare exactly and do not use a tolerance, so the result matches the scaled path bit for bit. Because the fast path leaves the body early, I need to check that the loop's advance of `done` and `at` happens in the loop header and not after the scaling. Otherwise that early exit would skip it.

For values(), I split the groups into pieces of 16 whole blocks and hand them to tbb::parallel_for. Each piece writes only its own rows of the result, so no locking is needed. Each thread gets an evaluator from m_evaluators.local() and does not build a new one for every piece, because an evaluator probably holds scratch buffers. Each piece keeps its own columns vector. I use pieces of several blocks and not one task per block, so the task overhead stays small next to the work. Inside a piece the block loop is the same as before, with the last block trimmed to the piece's end. An empty result gives zero pieces, and the last piece can be partial.

Tests should check that values() gives exactly the same output as a serial evaluation when the group count is zero, below one block, not a multiple of a block, and spans several pieces. They should also check that residuals and derivatives with all-1 scales match the general weighted path exactly.